Today, when two stations share one database, they share the rows of zanto.zanto_session and zanto.clausula_in. One station's parameter rows and key lists can be seen, and deleted, by another. Each database session should see, insert and delete only its own rows in these two tables, on both PostgreSQL and SQLite.

Right now zanto_session and clausula_in are plain shared tables. So one station's delete of '*BDE*%' parameters or of a key list wipes the other station's rows too. Renaming every ERP statement that touches them isn't practical, so I keep the names and turn them into views over backing tables named with a _dados suffix. Those tables carry a sessao column, and each view filters on the current session. On PostgreSQL, sessao defaults to the 'zanto.sessao' setting, falling back to pg_backend_pid(). The connection sets that to a fresh UUID when it opens. A simple view is updatable there, so inserts go through and get stamped.

SQLite has no per-connection setting that a view can read. So I register a zanto_sessao() function per connection that returns a UUID, and add INSTEAD OF insert, delete and update triggers keyed on rowid. The declaration in this header takes the dialect kind. ReferenceDatabase::create calls it for SQLite, and postgresObjects covers PostgreSQL. Its drop step must now drop views before tables. The index lookup test should point at clausula_in_dados.sessao. A new test should show that two connections each keep their own rows after one of them deletes.